The routine that looks up a kit instrument's notes (snare, bass, hats, ride) by drum name in the current track's map has a name that says it "picks" drum notes. In code full of random picks, that reads as if it makes a random choice. It does not: it searches the track's rows for matching names and falls back to defaults. Please give it a name that says it finds the kit's notes, matching the kit vocabulary around it, so readers of the kit setup code are not misled. Behaviour, arguments and results must stay exactly the same.

LookUpKit fills each instrument of the kit through one routine, PickDrumNotes. It handles the snare, then the bass with a second "KICK" try when the first finds nothing, then the closed hat, the open hat and the ride. The ride's entry count comes from RandomBelow, and the surrounding lines are full of draws: FixedPick, rideVariant, RandomBelow. Next to them, "Pick" suggests this call is one more draw. The header comment says it copies the defaults, then takes the matching notes of the track's rows in row order, else defaults that match a name and then notes 1..127, passing over notes in the KitTaken skip set. That is a search by name over the track's map, and the caller is already named LookUpKit. The routine should be named for finding, like its KitInstrument and KitTaken neighbours.

I could keep the name and reword the comment, but every call site would still read as a pick. A rename to FindKitNotes costs little because the signature and body stay unchanged: the same defaults pointer, entries count, two names, two qualifiers, skip set and out-pointer. Nothing about the search or its order changes. The new name is one character shorter than the old, so the continuation line of the parameter list in the declaration and the definition may no longer line up. That is cosmetic, but worth checking.

Besides LookUpKit, the declaration in the header and the definition need the new name, and so does the test TheKitFindsItsNotesByNameAmongTheTracksRowsToTheLast, which calls it directly. I should search the project for any other caller, since a leftover would fail to build. The existing test already pins the behaviour: two snares at 40 and 41 including the last row's, one hat at 44, and no ride match with defaults 51 and 53 kept in the entries. It should pass unchanged apart from the renamed calls.